Two script mistakes fail silently today. A click-wait glyph whose layer doesn't exist shows nothing. A glyph that stays in place but lives only on the back page also shows nothing. A "load" without a transition can leave the restored scene on the back page, so the screen stays blank. Authors need a clear message for each, naming the layer or the load's script line. Each message should appear once and should not flood the log.

Right now showClickWaitGlyph simply gives up. For a homing glyph it returns when findChild finds nothing. For a non-homing glyph it calls setLayerVisible on a path that only the back page holds, and nothing appears. I'll add reportUnshownGlyph. It tells a missing layer apart from a back-page-only one by looking up the tree without the fore-only restriction. It doesn't apply that check to homing glyphs, because those are taken from the back page legitimately. Click waits repeat, so I'll keep a set, reportedGlyphLayers, and report each path once. A new "glyph" tag clears the set, and so does boot. The existing text-tag test now expects the missing-layer message. A new test should check for one report across two click waits, a fresh report after a repeated glyph tag, and no report for a layer that shows.

For load, the scene rebuilds on the back pages, and whether the script flips it is only known after that frame. I can't check inside tagLoad itself. Instead I'll store the block in a std::optional<CScriptBlock>. I'll record the file from before the load, because the caret has moved into the loaded game's script, and store the line negated. At the start of the next update I'll warn if there's no transition running, the fore page is empty and the back page is not. The optional needs the header to include <optional>.